When the configured start page is "index.html", the window opens at "trevanquil://app/index.html". The interface's router reads the address's path and treats "/" as its home page, so that path is not home. The window should open at the origin's root in that case. Other start pages should keep opening at their own path.

Right now open_start_page builds the address with app_page_uri, which always joins APP_ORIGIN, "/" and the page. For the built-in start page "index.html" that yields "trevanquil://app/index.html". The document loads, but the router in the interface matches on the path and only treats "/" as home, so the user probably lands on an unmatched route. The root address serves /index.html anyway, so opening "trevanquil://app/" gives the same document with the path the router expects.

I don't want to special-case "index.html" inside app_page_uri itself, because that function is a plain join and other callers may need an exact page path. Instead I'll add a small start-page helper that maps "index.html" to an empty page, which gives "trevanquil://app/", and passes any other name through unchanged. open_start_page then calls it. The header comment's example for app_page_uri should no longer use "index.html". Tests should pin down three things: app_page_uri still joins plainly, "index.html" maps to the root, and any other start page such as "other.html" keeps its own path.